Counts in user-facing messages print bare numbers and always use the plural: "1 sessions", "30001 sessions". Counts should read naturally, with commas between groups of three digits and a singular noun for exactly one. Every place that reports a count should follow the same rule.

Digit grouping exists today only as `detail::thousands` inside the provenance code, and it is tested only there. Nothing pairs a number with a noun. So each caller either builds its own string or gets the plural wrong for a count of one. I am moving `thousands` into the shared string utilities next to `ascii_lower` and `lower`, where any module can use it. Beside it I am adding `count_text(n, noun)`, which groups the digits and appends "s" when `n != 1`. The noun is English, so adding "s" is enough; irregular plurals are out of scope, and the header comment says so. Callers that used `detail::thousands` probably need to switch over, and that still needs checking.

The old provenance `Thousands` test goes away. Its cases move into one table test in the string-utility tests. The table has to pin down zero as a plural, one as the only singular, two, 999 just below the first comma, 1000 just at it, 30001 with its inner zeros, and 1234567 with two commas. Each case reports `n` on failure.